The linear-symbology encode table still expects the encoder's old English error strings, such as "Invalid Text len (EAN8)" or "TbcBarcode:Code39 bad Data <A*B>". Refusals now carry a reason and details, so those strings no longer describe what the engine reports. They were never fit to show a user anyway: they are internal English, they call both Code 39 variants "Code39", and they give no limits. The table should instead pin down, for each refused text, the reason, the symbology that refused it, the offending character and, for length refusals, the allowed and actual digit counts.

Today the table test has two paths that check the same expectation string. ErrorOf runs MakeData and returns e.what() from the EBarcodeError. The loop calls TbcBarcode::CanEncode with a std::string out-parameter and compares that string to c.Error. The expectations are the engine's old message texts. They lump several cases together. "Invalid Text len" covers EAN8, EAN13, UPC-A, UPC-E and both add-ons without saying the limit. "bad Data <...>" quotes the whole text instead of the character at fault, and it says "Code39" even when the Extended form refused the text.

CanEncode now fills a TBarcodeRefusal, and the exception exposes Refusal(). I want the test to compare that structured value, not a rendered sentence, because sentences are about to be translated. I'll use one short tag format, Reason(arg,arg,...), produced by brxtest::RefusalTag in tests/support/RefusalSupport.h. The Code 128 table uses the same helper, so both tests read alike. I considered comparing e.Message() against fixed English, but that ties the encoder tests to the language files. The checks on user-facing wording belong with the item-level tests that set a language explicitly.

The new expectations follow what each encoder should now say. An odd-length ITF without a check digit becomes DigitPairs(Interleaved 25), with the symbology as its only argument. Code 39 and Code 93 name the first character they reject: 'a' from "abc", '*' from "A*B", 'e' from "Test", '[' from "A[B". The Extended variants name themselves: "Code39 Extended" and "Code93 Extended". Bytes outside printable ASCII appear as 0xE9 and 0x80, so the tag stays readable and carries no raw high bytes. Codabar gets its own StartStopInside reason for an A–D in the middle ("1A2" → A). Characters outside its set, like E or a lowercase a, stay BadCharacter. The length refusals become TooManyDigits with symbology, maximum and actual count: EAN8 8,9; EAN13 13,14; UPC_A 12,13; UPC_E0 7,8; UPC_Supp2 2,3; UPC_Supp5 6,7. The Supp5 maximum of 6 fits case 105, where six digits are accepted and the last is recomputed.

Two edge cases need care. When a text encodes, the refusal is left default, and I don't want to assume what the tag of an empty refusal looks like. So I compare the tag only when c.Error is non-empty and expect an empty string otherwise. The boolean check against *c.Error == 0 stays as it is. ErrorOf still returns an empty string when MakeData succeeds. Cases 63 and 64 cover EAN8 with and without a checksum, and both must report 9 digits against a maximum of 8. That confirms the limit doesn't move with the checksum flag for EAN8.

Other pieces have to line up with this. The Code 128 error table moves to the same tags. The fuzz target checks that the refusal from CanEncode equals the one in the exception and falls in the known reasons with the right argument counts. The item-level content check renders the refusal in the chosen language. I'll still look over any remaining callers of CanEncode's string form before the old overload goes away.

What the test pins down: every refused text yields the same structured refusal from CanEncode and from MakeData. The refusal names the exact variant that refused, the first offending character, and the digit limit with the actual count. Texts that encode produce no refusal, and their text and TextReal behave as before.